Assigning an object to an interface variable in a script always fails today with "interface not supported", even when the object is nil. A nil object should give a nil interface. An object whose host class the class importer knows should yield that interface. Everything else should still be refused.

Right now assignValue handles a Class source for an Interface destination by setting erInterfaceNotSupported and returning false, every time. The comment there says the executer has no class importer. isInstance in the same file is also stubbed to return false, for the same reason. Now a class importer exists, so I'll include its header. The executer should register the interface resolver in registerBuiltins beside the builtin procs. assignValue can then load the object pointer and ask ClassInterface for the destination's interface. isInstance can pass the exec through to IsClassInstance. Its callers in ApplyArithmeticOp and CompareValues need the new argument.

The edge cases decide the shape. A nil object must not be sent to the importer, and it should leave the destination nil and succeed. If the object is non-nil and no reference comes back, the error stays. When there is a reference, I release the old interface in the destination and then store the new one. The test should first assert that nil assigns and gives a null IUnknown*. It should then point the object at a handle-table address that no importer class knows, and check for failure with erInterfaceNotSupported.